Incremental search in a grid sorted by a key column is slow on large lists that are read on demand. Each keystroke halves over the rows, and every probe may read a page. Typing a name should jump to the matching row at once, whatever the list length.

Today the grid sorter's locateByKey halves over recordCount by calling textAt on the key field. On a table read on demand, each midpoint can cost a page read, and this repeats on every keystroke. The rows are already ordered by that field, so one indexed "field >= ?" select with a small limit can find the first row directly. That select is then mapped back to a row through the key positions. I am giving the table a seek for this. Its prepared statement is kept in the table's private state and belongs to the field, order text, filter text and filtered flag it was built for. When any of those change, the statement is rebuilt. I also record where the sought value stands among the bound values, so that each call can refresh the filter parameters, which may change without their text changing.

I also keep the last answer: the value sought, the text found, its row and its key. While the user types on, the new value extends the old one, and the found text still starts with the new value, that row is the answer again. This holds only if the row at that position still has the same key and the positions are built. Rows posted since the open are skipped, since they may stand off their order. A test should check three things: the answer matches plain halving after a filter change, after rows are posted, and while typing forward and backspacing.